When a student hands in a folder, the check that the archive truly holds the folder compares names, kinds, bytes and read-only marks, but not modification times. An archiver that stamps every entry with the time of packing therefore passes the check, and the student's record of when the work was saved is silently lost. The check should also compare each entry's modification time. It should allow the two-second steps that archives made on Windows keep, and it should tell the student plainly which entry lost its original time.

Today archiveHoldsFolder builds a table of sources from the folder, using plat::itemsBelow plus the root itself. Each source records its path, whether it is a folder and whether it is read-only. Each archive entry is then checked against its source for kind, read-only state and content. Time is never looked at, so an archive whose times are all "now" counts as a good hand-in. To fix this I give FolderItem an mtime in seconds since 1970, filled from lstat's st_mtim.tv_sec in the walk. I take the root's time from QFileInfo::lastModified. Then I compare it with the entry's time. An entry with no time at all is a failure, and so is one more than two seconds off. The tolerance covers the two-second steps of Windows-made archives. The new message, archiveTimeDiffers, names the entry, and the header comment gains a note that times are compared.

The hand-in fault tests need a case that pins this down. It should show that a wrapper around the real archiver, which runs touch on everything it packs, is caught. In the test I first set every file and folder under the hand-in folder, and the folder itself, to a fixed time well in the past using utimensat. The archiver's "now" then clearly differs by more than two seconds, since a freshly created fixture would otherwise be within the tolerance.

I expect the failure to name the root entry, "2026001张三/". The tree is probably visited in an order that reaches the root first, but that still needs a look against how entries are iterated. If the order is not stable, the expected message would need adjusting. The earlier-entry checks already speak of time in their comment, and they are left as they are.